Each group-list view (scan lists, zones, roam zones) hands GroupListBinding its own bundle of name getter, add and delete functions. Per-list behaviour is scattered across the views and easy to get inconsistent. The views should instead name only which list they edit, and everything else about that list should come from one place.

Today CScanView builds GroupListBinding from a GroupListBinding::Ops of ListId::ScanLists, &CDMRDoc::GetScanListName, &addScanList and &deleteScanList. CZoneView and CRoamZoneView do the same with their own getters and add/delete helpers. The ListId already indexes the list table, so passing a name getter and add/delete functions next to it duplicates knowledge. Since ListSpec now describes a list's marker, repair sequence, entry init and after-delete hook, a generic add and delete keyed by ListId can replace the per-list helpers. So the binding should take just the ListId, alongside getDoc_ and the two callbacks, which stay unchanged.

The scan view's own change is small, but it relies on GroupListBinding's constructor changing signature and resolving the name and edits through the table. The zone and roam zone views change the same way, and addScanList and deleteScanList probably become dead and need a look before removal. A test should check that add and delete through the binding for scan lists give the same document state as before. That covers the repairs running while the marker is set and the new entry's default name.